The WinHTTP-style backend and the Indy-style backend each set the same basic libcurl options for every exchange: URL, http/https only, HTTP/1.1, no redirect following, no signals, CONNECT headers suppressed, and the error buffer and body/header callbacks. The two lists can drift apart. I want them to come from one place, while each backend keeps raising its own kind of error.

Today ApplyCommonOptions in the WinHTTP-style backend calls SetOption once per option. SetOption probably throws on failure. The Indy-style backend repeats the same list, with only its comments and its own extra setting differing. That setting is CURLOPT_MAXCONNECTS there and CURLOPT_CONNECTTIMEOUT_MS here. I plan a shared helper next to ApplyRecordProxy, in the module that already holds Append and the proxy code. It will set the common options in order, stop at the first failure and return the CURLcode, following the style ApplyRecordProxy already uses. Returning a code instead of throwing lets each backend keep its own error type. This file throws com::EOleSysError with curl_easy_strerror text and WinHttpResultCode(code, 0). The Indy side throws EHttpLibError prefixed "HTTP (INDY): ". Backend-specific settings stay after the call, so CURLOPT_CONNECTTIMEOUT_MS is still set here with SetOption.

The header comment should note that curl keeps pointers into exchange (the error buffer and callback data) until its options are reset. Callers must therefore keep exchange alive for that long. A test should check that a request still gets all of these options. It should also check that a failing option surfaces as the backend's own exception carrying curl's message. Such a failure might come from a libcurl too old for CURLOPT_PROTOCOLS_STR.